Top-level dialog windows open wherever the system happens to place them. Without a window manager, as on a bare X server, that is typically the top-left corner. When a dialog first appears, it should be centred over the main frame. If the frame is not yet visible, it should be centred on the screen, so dialogs are easy to find.

Window::Show() has two paths. When the window lives in an MDI subwindow (m_sub), it raises and activates that subwindow. Otherwise it calls show(), raise() and activateWindow() on the window itself and leaves positioning to the platform. With no window manager, nothing positions the window, so I have to move it myself before show(). I only do this when the window is not already visible. That way, re-showing a dialog keeps any position the user gave it.

The target area is the Frame's geometry. At startup, though, the frame may not be shown yet, and a dialog can appear before it. Since Frame::maximize() now sets the frame to the primary screen's availableGeometry, I use that area when the frame is invisible. That matches where the frame will end up. primaryScreen() can be null, so I guard against it and fall back to the frame's geometry. A test should confirm that a hidden dialog's centre lands on the frame's centre, and on the screen's centre when the frame is hidden.